The contents, about and all-words pages are written into the working folder, copied into htm_out, and the copies left behind are later removed by the scratch cleanup. That cleanup also deletes a user's own f000001.htm or in000013.htm. These pages should go only into htm_out, and user files should be left alone.

Today write_contents_page, write_about_page and write_all_words_page each open a RecordWriter on the bare page file name from g_run. After closing it they call publish_final_page, which copies that file into "htm_out/" under the same name. The working-folder copy is probably named like f000001.htm or in000013.htm. That would explain why is_scratch_file counts is_numbered(name, "f", ".htm", 6) and is_numbered(name, "in", ".htm", 6) as scratch: delete_scratch_files tidies the leftovers. The side effect is that any user file fitting those patterns is deleted too.

Writing each page straight into htm_out fixes the cause, not the symptom. I'll add a kOutputFolder constant in the header, build each RecordWriter path from it, drop publish_final_page entirely, and stop treating the two numbered patterns as scratch. Narrowing the patterns while still copying would leave stray pages behind. copy_matching for the png files stays as it is. The tests should move f000001.htm and in000013.htm to the not-scratch side, and check that a f000002.htm in the working folder survives delete_scratch_files.